Name searches with a short pattern, such as a single-character wildcard followed by a few letters, can be slow as the user types. The pattern filter should let the database plan the query as well as it does the other filters, while apostrophes in names still match.

Today, in listPage, when the pattern does not match everyone, the GLOB test on the case-folded A1 column goes into the WHERE list with a placeholder, and globOf(pattern) is appended to values. The check just before it, the anywhere prefilter, is already written into the SQL text. My guess is that a bound GLOB operand leaves SQLite planning blind to the actual pattern, so it probably picks a worse plan for inputs like "?an" than it would for a literal. I would rather inline this pattern the same way than add planner hints or special cases for particular patterns.

Inlining means quoting it myself: every single quote in the glob is doubled before it goes between quotes. GLOB metacharacters need no change, since they keep their meaning in a literal. With the glob no longer in values, I have to check that any placeholders added later still line up with their values. The keystroke benchmark gains "?an" next to "?ana" to time this case. A test should also cover a name with an apostrophe, to confirm the statement still parses and the name still matches.